The test for a note placed under a page that is cut inside a <pre> only checks that the note is not monospace. It never checks that the page's own text keeps its fixed-pitch look, so a fix that strips the <pre> styling from everything would still pass.

Right now the test TheNoteUnderACutPageKeepsItsOwnLook takes a cursor one character into the last block and asserts that the char format is not fixed-pitch and is bold. It also asserts that QFontInfo for that font does not report fixedPitch. That QFontInfo check asks the same question a second way, and it depends on which fonts are installed, so it adds little. It also leaves the other half of the property untested. The cut page should still show its <pre> content in a fixed-pitch font, and nothing checks that.

I am dropping the QFontInfo assertion. In its place I take a cursor at the start of the document, from begin() of f.view->document(), and step one character in. At that point I assert that fontFixedPitch is true, with a message saying the page is cut inside its <pre>. This makes the test pin down both sides of the boundary. The note stays bold and not monospace, the page keeps its monospace, and "y" is still absent from the text.